The switch-over's pathbook discovery looks up the subscription's route tables once per VNet. It reads them through the cached listing, but any write during the run makes that listing stale, so the whole subscription-wide route-table list is fetched again. Each table also carries all its routes, which the lookup never uses and which grow with the estate. On large subscriptions that write route tables, this means repeated full listings. The listing should survive the run's writes, re-reading only what changed, and should leave the unused routes out.

Today `list` and `listShared` check `ReadCache::lookup` under a key built from endpoint, path and api-version. On a miss they call `fetchList` for every page and store the result. They store nothing while `inFlightCount()` is nonzero, because a listing read during a write may be half done. After the run writes a route table, the pathbook index, which is keyed by the listing pointer, finds no usable listing and the full subscription listing is read again. With many VNets and writes between them, that cost repeats.

I want the header to expose `listItems`. It returns `ReadCache::Items`, a listing of items shared with the cache, where the cache remembers which ids a write touched. On lookup, only those ids are re-read with `getJson`. An optional `withoutProperty` strips one property from each item's properties through a private static `dropProperty`, so route tables come back without `routes`. That stripped listing must never answer a whole-listing request. So `cacheKey` gains the property as a suffix, and `fetchList` takes it too. `list` and `listShared` then route through `listItems` when the path is cacheable (and, for `list`, when the cache is enabled), keeping one path for invalidation. I keep per-item sharing rather than copying the items, because the pathbook index holds pointers into the listing.

Edge cases need care. A re-read item may have been deleted meanwhile, and a non-cacheable path must still fetch uncached. `listShared` now materialises a vector from the items. RouteTables needs `list_all_without_routes`, and the pathbook index has to key on endpoint plus subscription and compare the listing handle. Tests should pin down that a write causes only the touched item to be re-read, that the stripped and whole listings never collide, and that a stripped item really lacks `routes`.